The base form tests have grown repetitive. Several tests install the same PLOVIK product and write the same settings file, then check one small thing each. Reading a server root from the settings, using the server folder pickers, and saving on Chiudi are three separate tests over one setup. The caption check for the English product also lists many entries that add little. I want fewer, tighter tests that keep the same behaviour covered: captions, server-root caption and copy enabling, picker cancel and selection, and what Chiudi writes to the settings file. The suite should get shorter and easier to maintain.

The test `ServerFoldersInSettingsShowInCaptionsAndEnableCopy` installs PLOVIK0102, writes `ZA-RIREVO.INI` with `SERVER_TRELUN=S:\T\`, disables `Menu12` and starts. It then checks that `Menu3322` reads "TRELUN: S:\T\" and that `Menu12` became enabled. `ServerFolderPickers` uses exactly that install and settings file and starts the same way. Its only difference is that it disables `Menu12` after starting, before the first picker. `ChiudiSavesAndEnds` installs the same product, sets `BackupPath` to "D:\X\", runs `Menu13`, and checks for `BACKUPCLIENTE=D:\X\` in the saved file. `ServerFolderPickers` already ends by running `Menu13` and checking that the old TRELUN root was saved. So three tests drive one flow, and each pays for its own setup.

I fold the other two into `ServerFolderPickers`. I disable `Menu12` before `Start()`, and right after it I check the TRELUN caption and that `Menu12` is enabled again. The check must come right after startup, before any picker runs, because the pickers rewrite that caption and toggle the copy item. The existing line that disables `Menu12` again before the cancelled `Menu3322Click` stays, so the picker part still starts from a disabled copy item. At the end I set `program_.BackupPath` just before `Menu13`. I read the settings file once and expect both the `SERVER_TRELUN` root and the `BACKUPCLIENTE` entry in it. That checks that the save on Chiudi writes both values in one pass. I also fix the comment, which still calls the command ESCI, to say Chiudi.

For the Plovik caption test I cut the expected list down to a few representative entries. I keep the top `Menu3` caption, the `Menu313` leaf of the ZIP submenu, the backup client caption `Menu331`, the file item `Menu213`, and the database item `Menu233`. I drop `Menu31`, `Menu32`, `Menu311`, `Menu312`, `Menu21`, `Menu231` and `Menu232`. I expect the dropped captions come from the same English-product path as the ones I keep. I still need to confirm that none of them is set by a branch of its own, or the cut loses real coverage. The `FileStates` check that follows stays as it is, so the "Tutti only checks enabled items" half of that test is untouched.

A merged test has a cost: one broken step can hide the ones after it. The new checks are `EXPECT_*` rather than `ASSERT_*`, so a wrong caption or enable state at startup is still reported while the test goes on. The one hard stop is the `EXPECT_THROW` on `Menu13`. It has to stay last, because `ProgramEnded` ends the flow. The file read after it only depends on the save having happened.

Setting `BackupPath` this late is deliberate. It runs after every picker case, so nothing in the picker cases can overwrite it. What lands in the file is then only what Chiudi writes. The TRELUN root in the file is still the one restored by the cancel, which is what the original assertion meant.

The same consolidation runs through the rest of the suite. Archive command lines, the archiver search order, the DAXOR file setup and the profile lookup cases are all being merged or table-driven at the same time. This file only needs to stay consistent with that style. After the merge, each behaviour the old tests covered should map to a named assertion, and the whole file should still pass.